When SIGTERM or SIGINT stops a run partway through, the tools still exit with status 0 and print "[SUCCESS]". A caller cannot tell a truncated output from a finished one. An interrupted run should exit with 128 plus the signal number and never claim success. Its one result line should name the signal and say how much of the output was written, so scripts can react correctly.

Today the online safeguard tests treat a SIGTERM stop as a clean finish. The argument-hiding test expects exit status 0. TerminationSignalEndsTheJobInOrder expects 0 and a final console line of "[SUCCESS]", even though it also checks that fewer bytes were fed than the input holds. That is the actual problem: a partial file gets reported as a complete success. I want the process to end with the shell convention of 128 + SIGTERM. No "[SUCCESS]" should appear anywhere in the output, and the last line should be an interrupted line naming the signal and the frame count. The offline embedder tests get the same treatment, so the wording probably lives in a shared InterruptedLine helper both suites use, rather than each test building the text itself.

For the count, I take bytesFed, summed from the trace, and divide by 2 because this job is mono 16-bit. That ties the reported number to what really reached the embedder and the WAV, instead of to a constant. The existing order and completeness checks stay as they are: the WAV must still be complete and hold exactly bytesFed bytes of samples. The argument test only needs its status updated. Its output is still attached as context when an assertion fails.